The configuration code does not match what our formatter produces. In the configuration header, the trailing comments on the target-set and ESME struct members are aligned unevenly. Running the formatter over the configuration sources therefore rewrites lines, which adds noise to unrelated reviews and trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour.

In ConfSharedTargetSet, the comments on id, name and submitsEnabled sit one column left of the comment on targets. The formatter wants all four aligned one space after the longest declaration, the vector of ConfTarget. ConfESME has the opposite problem: its comments are padded two columns further out than routesMT, the longest member, needs. The related source files show the same drift. Calls and initializers are wrapped tighter than the current settings produce: the checkSettingTypes lambda header, the logApplication calls in parseConfig and performSave, and the kCDRSettings table, which the formatter packs two entries per line. The cleanest fix is to run the formatter with the project's existing configuration and accept its output. Hand-tuning only this header would leave the other files still showing churn the next time someone formats them.

This is whitespace only. No declarations, default values (tpsLimit 65535, bindingEnabled and submitsEnabled true, the target set's submitsEnabled false) or comment text change, and the log message strings keep the same wording even where they move onto one line. I still need to look over the rest of the project for other files that drift from the formatter. Nothing needs a behavioural test. What should hold afterwards is that the formatter reports no differences on these files and the build and existing configuration tests pass unchanged.